Building the dictionary editions spends noticeable time opening OpenCC's script converters, which take about a tenth of a second each to set up. They should be opened once per build and shared by the GB and Big5 editions, even when those build at the same time, with output identical to OpenCC's own conversion.

BuildEditions gathers the entries and facts, then builds either the single edition that has a path under one BuildControl part, or both editions, which the code treats as running on separate threads. ScriptConverter today holds an opaque void* handle, cannot be copied, and makes no promise that Convert can run from two threads at once. Sharing one instance between the edition threads is therefore not clearly allowed. Giving each thread its own converter pays the setup cost again, and a mutex around Convert would serialize the two builds.

My plan is for ScriptConverter to hold a shared_ptr<const opencc::Converter> and use its const conversion. This makes copies cheap and lets Convert be documented as callable from several threads at once. I still need to check that OpenCC's const Convert is really reentrant. In BuildEditions I will construct toTraditional ("s2t.json") and toSimplified ("t2s.json") once, right after the facts step. Because the constructor throws std::runtime_error when a configuration cannot be opened, a missing configuration now fails before any edition starts. I still need to check how BuildEdition and the existing traditional conversion path get their converters, and pass these two through.

A test should compare Convert against opencc_convert_utf8 for both configurations. The texts should include ambiguous characters such as 干, 后, 发 and 乾, plus English and the idiom sample file. The same converter should also be run from two threads together, and both results must match the expected output.